While the program pauses and drops what the person types or clicks, a key typed just before the pause can still reach it when a screen reader is running. Qt's accessibility bridge holds each key until the screen reader has seen it, then reposts it. That reposted key slips past the filter and acts during the wait. Input from the person should be dropped during such a wait whether or not a screen reader is listening. Keys the program sends itself must still get through.

InputDropped::eventFilter treats an event as the person's only when event->spontaneous() is true. Shortcut and ShortcutOverride events are dropped whoever pressed the key. Everything else then goes through dropAsInput. The spontaneous test fails under a screen reader. Qt's accessibility bridge holds each key event until the screen reader has seen it, then posts a copy that is no longer marked spontaneous but keeps the native scan code and virtual key. A key the program sends itself has neither. So I add a small helper, fromThePerson, in an anonymous namespace. It keeps spontaneous events as the person's. For KeyPress and KeyRelease only, it also counts a non-zero nativeScanCode or nativeVirtualKey as the person's. The filter then calls it where it checked spontaneous() before, which needs the QKeyEvent include. Mouse events keep the plain spontaneous test; I know of no repost path for them. The Close handling stays on spontaneous().

The existing comment about window-system input moves up to the helper, and the shortcut comment moves down beside the shortcut check. The wait test should post a QKeyEvent that is not spontaneous but carries native codes, for example scan code 54 and virtual key 99. The test must assert that this event is dropped, while the program's own sendEvent key, built without native codes, still passes.